If a register set was stored with a code that has a blank at one end, from before the code rule, double-clicking it in the search list opens the wrong set. The lookup trims the code, so it finds a different set or none. Picking a line should open exactly that line's set.

Today CloseSearchPanel always sends c.CodTab->text().trimmed() to window_.lookUpRegister. For a code the operator types, trimming is correct. Lista_DblClick, though, writes the stored code of the chosen line into CodTab and then closes the panel. A stored code with a leading or trailing blank therefore loses it, and the lookup finds another set or nothing. That gap is the bug.

I'll keep a picked_ member that Lista_DblClick sets to the exact code. OpenSearchPanel clears it, and CloseSearchPanel clears it after reading it. The untrimmed code is used only when picked_ is non-null and CodTab still holds that same text. If the operator edits the field, or the panel closes some other way, trimming still applies. I prefer this to dropping the trim altogether, because typed codes must keep their trim, and CodTab's text alone can't tell a typed code from a picked one. A test should double-click a row whose code is " A" while a set "A" also exists, and check that " A" opens. It should also check that typing " A" still looks up "A".